The laptop-screen test for our programs only checks that each one shows a main window and at least two dialogs. Many of the dialogs we list per program never actually open, because their commands stay disabled until a document is loaded. So the test passes without checking most of the dialogs it names. halvix, lamvex_x and lamvex_h should start with a real document, and the viewers should create one first. The test should then require nearly every named dialog to appear and fit inside the screen, so oversized dialogs cannot slip through.

Right now each entry in programs() has only a name and the command texts to press. The test calls runProbe with that list plus "..." and the skip list, then counts window and dialog rows. It checks every one against the screen rectangle, and requires at least one window and at least two dialogs. runProbe starts the program with no arguments, so every program comes up empty. In the kernel programs and the viewers, the commands in kernel and viewer act on an open document, so they are probably greyed out. The probe presses them, nothing appears, and the count of two is still met by the about box and a file dialog. The size check never sees the dialogs it was written for.

The cleanest fix is to give the programs something to work on. runProbe is getting a list of ProbeFile entries. It writes each one into the temporary home folder and passes the paths as command-line arguments. Each Program then carries its own files. lamvex_x and lamvex_h open task.quz, read from QOR_TEST_DATA_DIR by a small dataFile helper. halvix gets a generated wave.ex built with Frame from halvix_files.h out of twelve sample values and the arguments 4 and 3, probably a 4-by-3 frame. Generating it keeps the test independent of a stored binary. The viewers don't take a file this way. Instead I put "New" first in their command list, so the later commands find a document. I considered pointing the probe at a fixed sample folder, but writing the bytes into the per-run temporary home keeps runs isolated and leaves nothing behind.

Some commands still can't be reached. "Directional Pattern" and the View commands start other programs, so I leave them out and note that in a comment. A few listed dialogs may also need a document the program cannot make in this setup. So the dialog floor becomes std::max(2, int(program.open.size()) - 2). That allows two misses and never drops below the old minimum for QuzDesigner and halvix, whose lists are empty. For the viewers it means at least nine of eleven, for qorzeb ten, and for the kernel programs four.

There are edge cases. If task.quz is missing, dataFile quietly returns empty bytes. runProbe writes them without complaint, and the program gets an empty file. The raised dialog floor should then catch it, but the cause won't be obvious, so a clear test data path matters. If writing a file fails, runProbe returns an unfinished report, and the ASSERT_TRUE on report.finished stops that case with its output. The argument order follows the files list, which matters only if a program someday takes more than one.

The test should pin down three things. Each program exits with code 0. Every window and dialog area equals the full screen rectangle. The dialog count reaches the new floor, which shows that the document-dependent dialogs really opened. The probe's new per-dialog screenshots are a useful by-product for checking layouts by eye, but the test doesn't depend on them.